When the shell fetches a node's schema attributes, the path it sends is not always spelt the way veld accepts, so veld refuses some requests. Each kind of node (object, table, instance, parameter, method, pseudo-parameter) should get veld's spelling, and every request that names a node should agree.

Today `schema_fetch` builds its path with the local `request_path`. It returns "." for the root. Otherwise it decides on the text alone: when `k::tr_path_is_full` holds it appends a "." and else sends the text as it is. The node's kind never enters into it. veld wants an object, a table, an instance, a template or a method's "#input" with a trailing ".", and a parameter or a method without one, so a text-only rule gets some nodes wrong. `values_request_text` already has its own, separate rule: parameters go bare, table pseudo-parameters ("max_instance", "order") go bare, and anything else gets a dot. The new attributes command needs the same spelling.

Rather than patch `request_path`, I want one helper in the cdpath module, `cdpath_request_text`, and all three callers should use it. After the root, it checks the node type: parameters and `k::kTypeMethod` go bare. Next it checks the last path element against a shared `k::tr_is_pseudo_parameter`, which replaces the private `is_pseudo_parameter` in the values code. Everything else, including a node the cache does not hold, gets the dot. `values_request_text` keeps sending the typed text unchanged when there is no cache. A test should cover these cases: the root, an object, a parameter, a method, an instance, "max_instance", and a method's "#input" resolved with `in_method` set.